Converting a large or slowly read file freezes the main window. The conversion runs on the window's own thread, so the window stops repainting and cannot take clicks, and the only sign of work is a wait cursor. There is no way to cancel, and closing the window mid-conversion is not handled. The program also ignores a file it is started with through "Open with". I want three things. The window should keep answering while a conversion runs, with a progress dialog that can cancel it. Closing the window should end the conversion cleanly. A single existing file passed on the command line should become the chosen file.

Today Button2Click calls ConvertFile directly, inside a lambda that holds a WaitCursor. The whole conversion, including the forced second run after the user answers the "refused" question, blocks the GUI thread. The window cannot repaint, and the buttons cannot be pressed again. That part is only by accident, because no events are processed at all. Once the work moves to another thread, the event loop runs again, so I have to guard against re-entry explicitly.

I will put a BackgroundConversion object on the form and give it a Run call that returns the ConvertResult. Button2Click can then keep its sequential shape: convert, maybe ask the question, convert again with force. A private Convert method wraps each run in a Busy guard that disables Button1 and Button2 and sets a busy cursor on the form itself. It is not an override cursor, so the progress dialog stays usable. The question still gets asked on the GUI thread between the two runs. I considered a signal-driven state machine that chains callbacks, but it would scatter this simple flow. A synchronous Run that spins a local event loop keeps it intact. The price is that a close can arrive in the middle of Run.

That is why I need closeEvent. While a conversion runs, closing should cancel it and wait, and it should not tear the form down under the worker. A closing_ flag records the request. After Run returns, Button2Click skips the refused question and the outcome message and calls close() again. I also add SetEnv, so a test can inject a slow file system, and a conversion() accessor. The env is passed through ConvertOptions.

ChooseFromArguments takes the arguments that remain after Qt strips its own options, with the program name removed. It handles three cases. No names does nothing. Several names trigger a "one file only" warning. A single name must be an existing file, as the dialog would require, and otherwise is refused with a warning. main also installs signal cleanup for the temporary file. Tests should cover the following. With a slow env, the window still processes events and the buttons are disabled during the run. The progress dialog appears and cancel stops the run. Closing mid-run waits for the end and leaves no outcome box. Each of the argument cases behaves as described.